On Windows, the time separator picked up from the system does not always match the one the user set in Regional options. Times in the program should be written with the same separator that every other Windows program uses for that user's time format.

Today SystemTimeSeparator hands QLocale::system().timeFormat(QLocale::ShortFormat) to TimeSeparatorOf, and that works out the separator from the format. On Windows, the short format Qt reports probably does not carry the user's customised time format from the regional options, so a user who changed the separator gets the locale default instead. The format Windows programs read is LOCALE_STIMEFORMAT for LOCALE_USER_DEFAULT. So on Windows I ask GetLocaleInfoW for that string and pass it to the TimeSeparatorOf helper I already have. I do not read LOCALE_STIME, because the separator then comes from the same format string in the same way on every platform.

GetLocaleInfoW returns a count that includes the terminating null. A result of 0 means failure, and 1 means an empty string. I only use the answer when n > 1, and I drop the null by passing n - 1. Otherwise I fall back to the QLocale path, which also stays the only path off Windows. An 80-wide buffer is plenty for a time format. Windows.h has to be included under Q_OS_WIN.

A test is probably only practical on Windows. It would set a custom separator in the user time format and check that SystemTimeSeparator returns it.